Reading the first part of a file reserves memory for the whole cap up front, even when the cap is far above what the file actually holds. The read should size itself to the file instead. It must still read everything up to the cap from files that report size 0 but hold bytes, such as /proc entries, and from files that grow while being read.

Right now `readAt` opens the file through `Fd`, allocates `out(maxBytes)` and preads until it has `maxBytes` bytes or reaches end of file. The reads are correct, but every call pays for the full cap. I want `Fd` to keep the `st_size` it already gets from fstat. The buffer then starts at the bytes left after `offset`, plus one, limited by `maxBytes`. With that extra byte, a file that has not grown reaches end of file without a second allocation. When the buffer fills, it doubles, with a floor of 4096 bytes so a size-0 /proc file does not creep up one byte at a time, and it never grows past `maxBytes`. An offset beyond the reported size gives `left` of 0. The trimming of `out` down to the bytes actually read after the loop still needs a look, since the buffer may now be larger than what came back.

The test should pin the cases the size hint gets wrong. /proc/self/status with a cap of 6912 must return at least 5 bytes and no more than the cap. /proc/self/smaps must fill its 10000-byte cap, which forces the buffer to grow three times: to the 4096 floor, doubled to 8192, then to the cap. A regular file extended to 9010 bytes must stop at exactly 6912 under that cap and return all 9010 bytes under a 1 MiB cap.